The sandbox UI tests for the distribution screens each carry their own copy of "log a seeded user in the way the login screen does." New sandbox tests for sharing and QR codes need the same login. The shared UI test base should offer it once, so every sandbox test logs in the same way without copying code.

This test fixture has a protected static logIn(phone, password). It builds the signed fields with Times::signedFields, using "username" and an md5 of the password under "pwd". It posts them to "act=api&ctrl=login" through XYNetworkAPI, waits until either callback fires, and returns data.token, or an empty string on failure. Nothing in it depends on this fixture. It only needs the sandbox server that SandboxUiTest already starts. That makes the base class the natural owner, not a helper copied into each new test file.

SandboxUiTest now declares a static logIn with the same signature, so I drop the local copy here. Calls to logIn in this fixture then resolve to the inherited one unchanged. The body has to move into SandboxUiTest's source, along with the includes it needs for Times, XYNetworkAPI and waitFor. A test should still pin down that a seeded referred user gets a non-empty token and that accumulated() works after that login.